The `band` struct names its bounds `band_first` and `band_last`, and every caller writes `b.band_first` and `b.band_last`. Repeating the type's name in its own members is noise. It also doesn't match the way the rest of the code already says `first` and `last` for range bounds, for example the local bounds in `peak_hold` and `ranges_beyond`. The members should become `first` and `last` everywhere, in the library and in the free-breakpoint tests. Behaviour must not change. The existing tests should still pass unchanged apart from the spelling.

Today the band's inclusive bin range is read as `b.band_first` and `b.band_last`. In the library, `peak_hold` and `ranges_beyond` clamp these against zero and against the span sizes before looping. In the tests, `check_on_or_above`, the `check_free_fit` calls in the noisy-table and examples tests, and the brute-force check in the peak-hold test all index with those members. The prefix adds nothing, because a `band` value is always the object being accessed.

I'm doing a straight member rename to `first` and `last` rather than adding accessor functions or keeping the old names as aliases. The struct is a plain aggregate, and a second spelling would only invite mixed usage. Inside `peak_hold` and `ranges_beyond`, locals already called `first` and `last` are initialised from `b.first` and `b.last`. That reads fine and doesn't shadow anything, because the member is always qualified by `b.`.

Every use has to move at once, or the build breaks. That includes the struct definition, the two library functions, the test helpers and the inline loops in the peak-hold test. Other code that constructs or reads a `band` probably exists as well, for example `equivalent_psd`, `fit_free_breakpoints` and `evaluate_profile`, which fill or consume the band. That still needs a look, and a project-wide search for `band_first` and `band_last` should come back empty afterwards. Any aggregate initialisation by designated names would also need updating.

No new test is needed. The existing ones already pin the behaviour. The noisy-table test checks that the profile stays on or above `psd_eq` within the band, and it runs `check_free_fit` with and without the 24.0 slope limit. The examples test asserts the corners 20, 50, 800 and 2000. The peak-hold test compares `envelope` against a brute-force maximum over `first..last` and expects zero outside the band. If all of them compile and pass with only the spelling changed, the rename is faithful.